When a stability member's state determination hits a condition that ends the solution, it sets the stop bit, counts the fault and writes the output-file lines at once. It does this even inside a trial pass that the step may throw away. An overshooting trial increment then stops the run and leaves stray output. Only the pass the step keeps should end the solution, with its message and fault count.

Today each place that ends the solution does the same things directly: end_without_stiffness, end_without_axial_stiffness and end_axial_unreachable. Each calls tell_held, writes the record to unit 6, ORs bit 0 into ISTOP and notes a solution_error fault. The guards that skip a second end, and the loop in member_state that breaks on the stop bit, read ISTOP directly. While the step loop is trying an increment, materials already holds pass notes, but these ends bypass that. So a discarded trial pass stops the run for good. I want one entry point, end_solution(records, fault), declared in the notices header. If pass_notes_held, it hands the records, the fault and the stop to the pass notes and sets a flag in the held state. Otherwise it does what the call sites do today.

Since ISTOP no longer shows a pending end, checks need solution_ends(). That returns the stop bit or the held flag, and hold_notices clears the flag for each new determination. The MemberKeeping hook probably exposes this to the element side. Records can span lines, so I split them on '\n' when writing directly. The test should run a trial pass that ends, then one that doesn't. It checks that ISTOP and the error count are unchanged and that "TRIAL" is never printed. Then a kept pass that ends should set the stop bit, add one error and print its line.